Two of our benchmark programs each carry their own private copy of the same peak-memory measurement: a helper that reads VmRSS from /proc/self/status, and a background thread that polls it while the benchmark runs. The copies have to be kept in step by hand. Any fix or tweak to how peak resident memory above idle is measured has to be made twice, and the two figures could quietly drift apart. I want one shared way for benchmarks to measure peak memory above idle in MB. Both programs should keep reporting the same figure they report today.

Right now this benchmark defines residentKb() in an anonymous namespace. It opens /proc/self/status, scans for the VmRSS line and returns kilobytes, or 0 if the file can't be opened. In main, after the log has started and been flushed, it records idleKb. It then starts a sampler QThread that loops while an atomic running flag is true. Each pass it folds residentKb() into an atomic peakKb with std::max and sleeps 500 microseconds. After the writers finish and the final flush, it clears the flag, waits for the thread, and prints (peakKb - idleKb) / 1024.0 as MB. The other benchmark, the fiscal one with the simulator, does exactly the same thing inside measure(). That duplication is the whole problem.

I'll pull this into a small shared Bench::PeakMemory class in a peakmemory.h header. The constructor takes the idle reading and starts the sampler. stop() ends sampling, joins the thread and returns MB above idle as a double. That matches what each call site needs. A free function pair, or a helper that takes a lambda, would also remove the copies. But the sampler's lifetime has to span arbitrary code between start and stop, and an object owning the thread and flag expresses that most directly. Construction point matters for the baseline. Here it must come after lastMessageId() and the flush, as idleKb did, so the idle figure stays comparable. In the other file it comes after the 200 ms settle sleep. I also need the destructor to stop and join the thread if stop() is never called, so an early return can't leave a running QThread. Calling stop() twice should be harmless.

Both files drop their local residentKb and include the new header. Once residentKb goes, the includes for std::fopen, atomic, algorithm and memory may become unused. I'll check each file still needs them, since produced is still atomic and writers still use unique_ptr. A quick check that stop() returns a non-negative, plausible MB after allocating a known buffer would pin the behaviour down. So would a check that the printed line keeps its format.